Today the only address rule a change has to pass is the link-local refusal. Nothing else stops a change from writing an IP, netmask or gateway that breaks the addressing rules we want to enforce. Every change, single or batched, should be refused when one of the addresses it would write breaks those rules. The log should say why.

At present ChangeTransaction::start checks for a link-local IP with DHCP not ticked on its own and refuses with Refusal::Kind::LinkLocal. Only after that does it call planChange(devices, request). The planner works out the differing fields and the invalid-field refusals, but it knows no rule about which addresses are acceptable together. The transaction is built with the session, clock, log, events, devices and journal. ChangeScheduler builds one per Slot from the same set. So the header's constructor and members have nothing to pass down.

I want a policy object owned once by the engine and held by const reference. It goes into the transaction, through the scheduler and its Slot. planChange takes the policy and checks the resulting addresses. The link-local check moves in there too, so every address rule lives in one place. Here the header only gains the forward declaration, the extra constructor parameter and the member, stored by reference. The engine's member must therefore be declared before the transaction and scheduler so that it is constructed before they bind to it. A test should check that a single change and a scheduled change are both refused by a policy violation, and that link-local is still refused.